The program icon is a rough hand-drawn picture. Only the main window gets it, and only at one size. Other windows and the task bar show no icon, or a blurry scaled one. The icon should be the program's real picture, crisp at every size a window manager asks for, and shown by every window.

Today ProgramIconPixmap paints a rounded yellow square with a red plus and blue equals sign using QPainter lines. TForm1 wraps a single 32-pixel copy in a QIcon, so other windows have nothing, and a window manager asking for 16 or 48 pixels has to scale. The project has a built-in SVG of the icon, probably behind a ProgramIconImage(size) in the program icon header. I'll have ProgramIconPixmap render that SVG instead of painting. I'll add a ProgramIcon() to the glyphs header that builds a QIcon with one pixmap each at 16, 24, 32, 48 and 64, each rendered at its own size rather than scaled from one.

TForm1 and main then call ProgramIcon(). Main sets it as the application's window icon so every dialog inherits it. The header needs QIcon. A test should render each size and check sample pixels in the 256-unit layout: red at the plus, blue at the equals bar, yellow on the plain square, and transparent at the cut corner. It should also check that the windows carry the icon.